The fuzz harness's event player and call checker are harder to read than they need to be. Each testing type is pulled in by its own using-declaration or written with its full namespace, and timer events go through a separate early-return block ahead of the delivery path. I'd like the harness tidied so each event is decided in one place, with exactly the same behaviour, so that the fuzzer's results stay comparable.

Right now the harness imports FakeSaver and PlxRig one at a time and spells out wendel::testing::LinkCall in CheckCall's signature. Play takes the first character of the event, with '\0' for an empty event. For 'D', 'P' or 'I' it ticks the matching timer only if that timer is enabled, then returns whatever happened. Every other key goes to fake.link.Deliver. 'X' goes to "plx" and anything else to "plxr", and the leading character is stripped when it is 'X' or 'M'. I want one using-directive for the testing namespace so the types read plainly. I also want Play to be a single else-if chain: each enabled timer key ticks its timer, and a final branch delivers only when the key is none of the three timer letters. I'd rather not make each branch return early, because the single chain shows every outcome in one place.

The subtle case is a timer key whose timer is disabled. It has to fall through the first three branches, be caught by the last condition, and do nothing. It must not be delivered as a message. An empty event still delivers an empty string to "plxr". The marked flag is now worked out before the timer checks, but it is only read on the delivery branch, so that makes no difference. I should check that the using-directive brings in no names that clash in this file. The test that matters is that replaying the existing fuzz corpus produces the same link calls and timer ticks. In particular, 'D', 'P' and 'I' with their timers disabled must produce no delivery.